File names with accented letters come out wrong. The program keeps names in the Windows code page, one byte per letter. Today those bytes go to the disk unchanged, so "été" becomes a name that is not valid UTF-8. Files that really are named in UTF-8 show up in directory searches and in the current directory as multi-byte garbage. Names should be written in UTF-8 on disk and read back in the code page. A disk name with no code-page form should be left out of searches and reported as an error for the current directory, never passed on mangled. Renaming files should follow the same rule.

Right now `map_path` copies the path byte for byte. It only swaps backslashes for slashes, collapses doubled separators and maps a drive root onto the data directory. `FindFirstFileA` matches the pattern against `d_name` with `fnmatch` and copies `d_name` straight into `cFileName`. `GetCurrentDirectoryA` hands back the raw working directory. The program treats every byte as one code-page character, while the system's names are UTF-8. So a name the program writes is stored as the wrong bytes, and names coming back from the system are read wrongly. Nothing converts in either direction.

The fix is to convert at exactly the places where a name crosses that boundary. In `map_path` I keep building the system prefix (the data directory) as it is, because that is already a system path. I collect the rest of the name separately and run it through `code_page_to_utf8`. The separator-collapsing rule has to look at both the pending name and the prefix, so that a kept trailing "/" is still not doubled. For the way back I want one helper, `program_path`, that turns a system path into the code page. It reports failure when there is no code-page form or when the input is not UTF-8, and it leaves its output untouched in that case. The search and the current directory both use it. I also want a `crt::rename` that maps both arguments, so renames follow the same rule as `fopen` and `remove`.

For the search, I could convert each `d_name` and then match it against the mapped, UTF-8 last component, but then "?" would match one byte of a multi-byte letter instead of one character. So I take the last component from the pattern as the program wrote it, in the code page. I convert each directory entry to the code page and match there. I still build the full path for `fill_entry` from the on-disk name. Entries that `program_path` rejects are skipped: names like Ω, and also raw non-UTF-8 names left on disk. A pattern that is an absolute path with no separator needs its first two characters dropped. Finding the folder itself must report its code-page name.

`GetCurrentDirectoryA` should return the converted directory. When the directory cannot be expressed in the code page, it should return 0 with `ERROR_NO_UNICODE_TRANSLATION` rather than a wrong string. The older `utf8_to_ansi` behaviour silently dropped what it could not map. That is wrong for paths, which is probably why that test goes away along with it. The dialog, logging and XML code elsewhere need the same conventions, and their tests should agree.

The tests should pin down several things. Accented code-page names map to UTF-8, both in a relative path and after a drive root. A code-page string that happens to look like UTF-8 ("\xC3\xBC") is still treated as two letters and gets double-encoded. `fopen` finds a UTF-8 file through its code-page name but not through its UTF-8 bytes. `rename` lands on the UTF-8 name. A search lists ".", ".." and only the names that have a code-page form, in the code page, and "?.orx" matches a single accented letter. `program_path` converts, refuses both Ω and non-UTF-8 input, and leaves its output alone when it refuses.

The current-directory test should change into a UTF-8 directory and expect the code-page form back. It should then change into a directory with no code-page form and expect 0 and `ERROR_NO_UNICODE_TRANSLATION`. It must restore the previous working directory at the end so the other tests are not disturbed. The test file needs the win32 system header for these calls and constants.